The QuickBooks connection object does not behave like our other network components. It won't take the shared timeout and TLS settings, and when TLS asks about a server certificate the host never hears of it. Records also get a one-time copy of the connection's QBXMLVersion, session ticket and application id, so a later change to the connection string or version leaves them writing stale envelopes. The connection also lacks the EnforceMaxLength and UseNewRateUpdatePriority settings, which should be settable and default to true. Records should always write what the connection currently says.

Today CQBConnection derives from CConfigObject and falls back to CConfigObject::Config for any setting it doesn't handle. None of the network-component settings reach it. The HTTP requests it builds in GetFinalSessionTicket, SendRemote and SendOnline carry acceptedServerCert, but nothing points back at the connection when a certificate needs a verdict. Records are set up by PrepareRecord, which parses the connection string and then copies the version, final ticket, application id, StopOnError, the online-warnings flag and the warning sink into the record. That is a snapshot. If the host changes QBXMLVersion on one side, or the string is re-parsed, the record keeps writing the old values.

I'll make the connection a CNetComponent and a CSslAuthOwner. Initialize chains to CNetComponent::Initialize, and Config falls through to CNetComponent::Config. Each outgoing HttpRequest gets sslOwner set to the connection. FireSSLServerAuthentication forwards certificate, length, subject, issuer, status and the accept reference to the status sink. CQBStatusSink gets a default no-op for this so existing sinks still compile. Without a sink, or with a sink that ignores the event, accept stays as the TLS layer decided. EnforceMaxLength and UseNewRateUpdatePriority become connection flags, both reset to true in Initialize. Whether anything reads them yet still needs a look.

For the stale copies, I'll let the record pull values through the seam rather than copy them at prepare time, and then drop PrepareRecord. SharedVersion returns the connection's m_version, so a put on either side writes the same string. A record with no connection, or a seam that returns nullptr, keeps its own copy. ReadSignOn parses the connection string if that hasn't happened yet and then returns the current ticket and application id. Parse errors propagate out of WriteHead and ParseForReturnedObject. The sign-on has to be read before the declaration is written, since the string may set the version. CheckRequestStatus currently swaps the record's ticket out to suppress sign-on. That wouldn't stop a connection-supplied ticket, so WriteHead gets a flag that clears the ticket instead. Callers of PrepareRecord elsewhere still need checking. So does whether anything else now sets StopOnError, the online-warnings flag and the warning sink on the record.

Tests should pin down five things. First, a certificate event reaches the sink and the sink's choice comes back in accept. Second, setting QBXMLVersion on a record changes the connection's value and the other way round. Third, a record's request head reflects a connection string changed after attachment, and a parse failure surfaces as the connection's code. Fourth, the CheckRequestStatus head carries no ticket. Fifth, both new flags read true by default and can be set, and network settings are accepted by the connection.